Starting the program has three rough edges. Command-line handling is scattered: --demo, --scale and --verify are spotted by scanning raw arguments, --screenshots by its position, and there is no --help or --version that answers without opening a display. A newly created administrator must be typed again in the sign-in window. The main window opens at its own size, which can overflow a small laptop screen. The options should be read once and consistently, with --help and --version working headless. The administrator just set up should be offered at sign-in. The main window should fit the screen it opens on.

Right now `runApplication` decides in two separate ways what the command line asks for. `isCliTask` runs `strcmp` over `argv` looking for `--demo`, `--scale` or `--verify` and starts a `QCoreApplication`. `runCliTask` then looks through the argument list again with `contains`. Everything else gets a `QApplication`. There, `--screenshots` is found by `indexOf` and only counts when it is past position 0 and has a following value. If it has no folder after it, the program just starts normally without saying anything. No option is validated, and `--help` or `--version` cannot be answered without a display, because they are only reachable after a `QApplication` exists.

I want one parsed description of the command line, using Qt's parser on the application object, that records which task was asked for and, for screenshots, the folder. The snag is ordering. A `QApplication` needs a display, but the parser wants an application instance. So I first make a cheap decision on the raw strings (argv converted with `fromLocal8Bit`) about whether any window could be needed: help, version and the windowless tasks. If not, I create a `QCoreApplication` and parse there. If a windowless task only becomes clear after full parsing inside the `QApplication` branch, that branch still runs it headlessly. The program folder is now set immediately after parsing in both branches. `runCliTask` takes the parsed task instead of the argument list, `isCliTask` goes away, and the `cli_tasks` header changes with it. The screenshots flag becomes a plain comparison against the screenshots task, and `takeScreenshots` receives the parsed folder.

The sign-in sequence lives inline in `runApplication` and cannot be tested on its own. I am moving it into a free function that takes the database, prompter and dialog service and returns an optional `Session`. It has to keep the two exit codes separate: a `DbError` while checking for the first administrator shows the error and exits 1, while a cancelled dialog exits 0. An optional alone cannot tell these apart, so I add an optional `failed` out-pointer. Tests can leave it null, and the caller converts it to 1 or 0. When the first-run dialog is accepted, I take the name it set up and preset it in `SignInWindow`, so only the password is left to type. The preset happens only when that name is non-empty, so later starts offer nobody. This needs `FirstRunDialog::administrator()` and `SignInWindow::presetUser`, which I still have to add or check.

For the main window I am replacing `main.show()` with a placement helper. The placement logic should be a pure function of screen size, available area and window frame, so it can be tested without real screens. On laptop-sized screens the window opens maximised. On larger screens it is not maximised and is fitted within the free area. In every case the frame-inclusive geometry has to stay inside the available rectangle, and that includes an available area offset from the top by a panel.

Edge cases I am watching: `--screenshots` with no folder should now be rejected by the parser rather than silently ignored. The first-run dialog being accepted while another program has already set up an administrator must still behave as before. The `setQuitOnLastWindowClosed(false)` sequencing has to stay intact around the dialogs.

Tests should pin down several things. The sign-in window offers the freshly created administrator, signing in with it gives an administrator session with no prompts shown, and a second start offers nobody, on both database backends and starting from an empty program folder. A set of screen cases should confirm the maximised/not-maximised choice and the exact geometry, with every result contained in the available area. A parsing test should cover help, version, the windowless tasks and screenshots.